The colour rectification tests no longer compile. The construction data they rely on has moved off WorkingState into a grouped construction record. The vanishing points, the principal point and the vertical point, the reference corner and slopes, the output size, the division tables, the signs and the vanishing-point case now sit there. The tests still read and write the old flat fields. They need to follow the new layout and keep checking exactly what they check now. That means bilinear output matches the pixel-by-pixel formula, the edges are reached, and band resizing still builds frames of the requested size.

These tests read many flat members of WorkingState: largOut, altOut, casoFughe, angoloRifX/Y, mVert, mOrizz, pvx/pvy, pox/poy, fugaOrizzX/Y, fugaVertX/Y, segnoX, segnoY, mOrizzonte, divRighe and divColonne. The other test files being updated alongside this one show where each now lives. It is all under s.construction, which sits in three parts. The frame part holds the output size, the case, the reference corner rif, the slopes, the signs and the division tables. The orientation part holds pv, po, mOrizzonte, distanzaPrinc and puntoDist. The fughe part holds the vanishing points vh and vv.

The mapping I use is fugaOrizz to fughe.vh and fugaVert to fughe.vv. The angoloRif pair becomes frame.rif, and the pv/po pairs become orientation.pv and orientation.po. The division tables change shape too. Before, I read columns 2 and 3 of each row with divRighe[r][2] and [3]. Now I read the .x and .y of a point, so row r of divRighe gives .x and .y directly. I should check that those two columns really were the x and y the new point type carries. The rectify test's resize still calls divisionTable and stores the result in frame.divRighe, so the return type must fit that. The ColourBandsTest resize here keeps its own scale factor, segnoX * 100.0 / width, rather than the rectify test's segnoX * 1.0, so only the field paths change.

I could add local references to s.construction->frame and the other parts to keep sourcePoint short. The sibling test files spell out the full paths, though, so I do the same for consistency. In sourcePoint that makes expressions long and forces some rewrapping, but the arithmetic must stay token-for-token the same. Nothing may be reassociated, because the bilinear check compares samples exactly against this reference.

Some fields stay where they are. These include s.areaCalcolo, used for the area bounds in bilinearReference, and, in other files, centroX, nRaddr and largRaddr. I leave those alone. The row-order test, vv.y greater than vh.y, and the mirror test on frame.segnoX keep their meaning. They only read from the new spots.

forEachConstruction needs the same treatment. It now skips constructions whose frame.largOut or frame.altOut is below 1, or whose largOut is above 3000, and it collects frame.casoFughe. The failure message in the bilinear test prints the case from its new location.

No behaviour changes, so no new test is called for. The existing assertions are the check. Bilinear output must equal the reference in every depth and layout. The clamped left, right and bottom edges must all be seen. The set of cases reached must stay the same. If any path is mapped wrongly, say vh and vv swapped or rif misread, these tests should fail loudly and not pass in silence.